The declaration of stabilesteRelatia in this header wraps its parameter list differently from the rest of the codebase, which reads as formatter drift. The wanted outcome is that the declaration follows the project's formatting style and matches its definition, with no change in behaviour.

The declaration of stabilesteRelatia packs four parameters onto its first line, so that line runs longer than the other wrapped declarations. The remaining parameters are wrapped to fill the next two lines. Other headers, such as the one declaring CautareLegaturi, have similar drift: comment alignment, access-specifier indentation, and an over-long CalculLegaturi line. This looks like a reformat pass against the project's formatter settings, probably a narrower column limit and indented access specifiers. I rewrap here rather than adjusting by hand, so the formatter stays the single source of truth.

In this file, StareCautare moves down to the second line and the last line ends with int inaltime. The parameter types, names and order stay exactly the same, and so does the comment above. The definition has to be rewrapped the same way so the two stay identical. Nothing calls for a behavioural test. The existing build and test suite should simply stay green.